When a join finishes quickly, the window still goes through the asynchronous path. The join should end as if it had run on the UI thread: no progress dialog and no controls disabled for a blink. Only a join that runs longer than a short delay should show the progress dialog.

Right now OnJoin starts the JoinWorker and a one-shot wxTimer. ShowProgress runs when that timer fires if the join is still going. The outcome is collected only when JOIN_DONE_EVENT arrives through the event queue. So even a fast join leaves the frame in the joining state, and it reaches the user through a queued event rather than directly. This is also awkward for tests that click Join and check the output. I want OnJoin to block for up to kProgressDelay on the worker's end, finish right there if it ended in time, and only otherwise show progress. That lets the timer, its ID, its handler and the Stop in EndJoin all go.

In the worker, run() sets m_ended under a mutex and notifies a condition variable before it queues the done event. waitUntilDone then waits on that with a limit. A zero limit gives OnJoinDone a non-blocking check. This matters because the done event of a join already finished in OnJoin can arrive after the next join has begun. That event must not finish the new worker early, so OnJoinDone only finishes when the current worker has really ended. The shared finish logic moves into FinishJoin, including honouring m_closeRequested. I'm also renaming m_done to m_entriesDone so it isn't confused with the ended state. Tests should check that a quick join writes its output with no report shown.